Pi-derived constants such as 4π are defined separately in several descriptor source files, and one place in the polynomial SOAP calculator still writes 4 × 3.141592653589793 inline. These copies can drift apart. The constants should come from a single shared definition. The unusual literals that stay local, such as sqrt(2/pi), should carry a short note saying what they equal, so readers don't have to recompute them.

This file defines its own kFourPi at namespace scope. Yet compute_rows builds harmonic_norms from sqrt((2l+1)/(4.0 * 3.141592653589793) * ratio), multiplying pi out inline instead of using that constant. Other descriptor files carry their own kPi, kTwoPi and kFourPi. So there is no single source for these values, and any typo in one copy would go unnoticed. I want to include a shared core/numbers.hpp, drop the local kFourPi, and use the shared kFourPi in the norm. The value 12.566370614359172 is the double closest to 4π, the same one the local copy used. The inline product 4.0 * 3.141592653589793 is exact under scaling by four, so it gives the same double and the norms should not move.

The literals in compute_centre (0.7978845608028654, 3.5449077018110318, 1.3313353638003897) are used only there. I'm leaving them inline with a comment naming sqrt(2/pi), 2 sqrt(pi) and pi^(1/4), rather than widening the shared header for single uses. A test should pin harmonic_norms, or the SOAP rows, bitwise against the current output. The header also needs a check that it exposes kFourPi in the zentravolix namespace without clashing with constants that other files keep locally.